When a street name is bent along a curve, each letter is drawn separately with its halo. Where the bend brings letters close together, the halo of one letter covers part of the letter before it, so curved names look chipped. All halos of a bent name should sit under all of its letters, so that no letter is hidden by a neighbour's halo. Straight names and names without a halo should look the same as before.

Right now the deferred draw in DrawNameCurved sets the saved text colour once. It then loops over the pieces and calls DrawText for one letter at a time, passing the full textFlags. When kTextFlagHalo is set, each call paints that letter's halo and then the letter. So letter i+1's halo lands on top of letter i, and on a tight bend the halo overlaps it. The fix is to split the work into two passes. If the halo flag is set, the first pass draws every letter with the halo flag on, with the DC text colour set to the halo's grey. For that grey I use kNightHaloGrey at night and 255 otherwise, which means the new jNightPalette include. The letter shape then just merges into its halo. The second pass restores the captured colour and draws every letter again with the halo flag cleared. Without a halo, only the second pass runs, so those names draw as they did before.

I chose two passes over trying to draw one shared halo path for the whole word because DrawText works one letter at a time. Reusing it keeps the positions and angles the same in both passes. A test should bend "Boulevard" along an arch with kTextFlagHalo. It should then expect twice as many text calls as letters: first all halo entries, each with color equal to haloColor, then all plain entries. Each plain entry should match its halo entry in x, y and angle, and its colour should differ from the halo colour.